Opening a file that is not a songlist through Songlist > Open should leave the list that was open in place. Today it makes that file the current songlist and empties the table. A Last Played from a direct play that is not saved yet is also lost when another list is opened or a new one started. Separately, a text file whose scores are not numbers or whose Last Played is not a date loads without a word, and those values quietly become 0 and never played. The user should be told when such a file is opened. Its original text should be kept beside it at the first save, even when none of its records is a song.

Right now Open, New and Save As all call save_last_set first, so the chosen path becomes current before anything is known about the file. Then read_songlist runs. It resets unsaved_change_, pending_, played_, history_ and hold_told_, clears songlist_, loads straight into it, and hands any refusal to refuse. For a sound file picked by mistake, refuse means it is never saved over, but by then the table is empty and the old list is gone. Because unsaved_change_ is reset at the top, a direct play's Last Played that lived only in memory is thrown away too.

For Open, I want to load into a fresh Songlist and only commit once the file is known to be usable. open_songlist seeds the fresh table with the current first row's number, as read_songlist does. It then runs load_file and asks refusal. If the file is refused, it shows the message and returns false, and the current path, settings and table stay untouched. If it is accepted, it calls save_last_set and swap_rows, then restores the fresh table's current row and column so the last row read stays current, as a direct load leaves it. A copy-then-swap keeps the failure path trivial.

The message for a refused Open has to say something different from the start-up refusal, which says the file "will not be changed". So refusal takes an opening flag that defaults to false. When it is set, the message reads "Open:  " plus the reason plus the current file name "stays open". The unreadable case keeps its longer non-opening text. The state settling that read_songlist did after loading moves into loaded_from, so read_songlist and open_songlist share it. read_songlist still puts back the blank numbered row when a refused load leaves only the header. show_captions runs before loaded_from so any message appears with the new name already in the caption. Before Open or New replaces the list, I call save() when has_unsaved_change() holds, but not for Save As, which writes the table itself. Only New goes through read_songlist now.

For scores and dates, the text loader counts whole records and the ones whose Score is non-empty and not numeric, or whose Last Played is non-empty and does not parse as a date. Loaded carries those counts as records and odd_records. loaded_from warns with both numbers, using "record has" or "records have" to match the count. It also says the original text is kept as name.orig unless that name is taken. That depends on foreign being set, and there is a gap there. When every record is dropped as no song, empty_list is true and foreign comes out false, so nothing would be kept. foreign therefore also holds when odd_records is above zero.

Edge cases: a last record cut short stays readable as before, and only whole records count. A missing file at Open is still caught earlier by "No such songlist". failure_reported_ and unreadable_path_ are reset only after a successful open, which is right, since a refused Open changes nothing about the current file.

Tests should cover these cases. Opening a sound file gives exactly the "Open: ... is not a songlist.  list.jk8 stays open." message, keeps the current path, caption and rows, and saves the pending Last Played. Later saves go to the old list and never touch the sound file. Named at start-up, the same file is still refused and told once. A diary-like text shows the "2 of its 3 records" warning once, and its .orig appears at the first save. A file of blank-directory records gets its .orig too.